`cmptool convert` drops much of what a .cmp holds. It writes only one level of detail. It loses each joint's kind, axis, limits and offset, and it loses a revolute hardpoint's axis and limits, keeping only a prefix on the hardpoint's name. It also wraps every mesh in a node of its own. As a result, a converted scene run back through `export --parts nodes` does not rebuild the model: lower levels are gone and moving parts come back fixed. The converted scene should carry all levels, joints and hardpoint details in the form that export reads, so the modder's round trip holds.

Today `ConvertedScene` walks the parts of one `LevelGeometry` depth first. For each part it adds a node carrying the part's `toParent` rotation and translation. Under that it adds one child node per mesh, because readers name a mesh after its node. Each hardpoint becomes a node named `Hp_Fixed_` or `Hp_Revolute_` plus the hardpoint's name. Any part whose `parent` is below zero becomes a top node, so a model exported without `--fix`, or with a joint loop, ends up with several roots. Nothing describes the joint itself, and nothing describes a revolute hardpoint beyond its name prefix. The node-based exporter therefore cannot learn that a part turns or slides, or within what limits, and every further level is thrown away.

I want the scene in the shape `export --parts nodes` reads. A part node holds its meshes directly, and the mesh names still follow `stem`, `stem_2` and so on. Each further level k becomes a child node named after the part with `$lod` and the level number, holding that level's meshes. Those levels come in through a new span parameter. Since every level lists the same parts in the same order, I index it by the same part number, use `.at` so a mismatch fails loudly, and skip levels where the part has no meshes. The joint goes on the part node as properties. Fix needs only its construct. Rev gets an axis_rotation, min and max in degrees, and an offset. Pris gets an axis_translation, min and max scaled back into the host's lengths, and an offset. Sphere gets min and max triples, which stay in radians. Hardpoints keep their plain names and carry a `hardpoint` flag. A revolute one also gets `hptype` set to rev, plus its axis, min and max where each is present. I spell each property name once so the reader and the writer cannot drift apart.

The inverse transform needs care. Points and directions already go through `Undo`, and lengths need the same scale. Sphere limits are subtler: when the export flips y and z (negative sign), a turn about y or z runs the other way. Min and max for those two axes must therefore swap and negate, while x stays as it is. Numbers go out through `ShortestDouble` of the rounded float, so the text is short and exporting it again lands on the same float.

I also want a single top. Part 0 becomes the root. Any other part without a parent hangs on part 0, where the game leaves it anyway, and because it gets no joint properties it reads back as fixed. The children of each part are collected walking from the last part to the first. Pushing them onto the stack in that order pops the first child first, so I no longer iterate in reverse.

The mesh loop is growing, and level nodes need it too, so I move node and mesh building into a small builder class. It owns the scene and the material index. Callers of `ConvertedScene` have to pass the further levels. I should check where it is called, and also whether anything else expected the prefixed hardpoint names.

Tests should convert sample exports and export them again, then compare every level's meshes and hardpoints. Parts should be matched by name where the exporter orders them differently, and passed over at levels where a part has no meshes. The rounding tolerance needs a floor, because parts taken into their own frames round once more. The tests should also pin down joint kinds, axes and limits, including the flipped sphere limits and degree conversion, and they should confirm a single root.